The row index that maps hashed keys to table rows stores each row number as a full std::size_t, even though callers such as record lookup only ever hand out 32-bit row numbers. Each slot should hold only as many bits as a row number needs, so large transcripts and usage tables use less memory. Lookups must return the same rows as before.

Today `row_index::try_emplace` takes the row to insert as a plain `std::size_t`, and `find` returns a `const std::size_t*`. `find_record` already narrows the result with a `static_cast<std::uint32_t>`, which suggests the stored width is wider than anything we use. I want the index to store a dedicated `row_index::row_type`, probably a 32-bit integer, since `find_record` can then return `*at` without a cast. I don't want to rely on silent implicit narrowing at each call site. Instead every insertion goes through an explicit `row_index::row_of(...)`, so there is one place to handle a row number that doesn't fit. That conversion still needs a look for how it treats overflow. The equality predicates keep taking `std::size_t`, so they don't change.

Every caller has to change: `find_or_add`, the call index in `file_sink` (both `try_emplace` and `answer`'s `find`), `reply_merger::add`, and `find_record`. The hashing test must do the same. It wraps each inserted row in `row_of` and reads `find`'s result through `const row_index::row_type*`. It still pins down three things. Growing from empty finds every row by its key. A repeated insert reports not-added and returns the original row, 17. Dereferenced results compare equal to the `std::size_t` loop counter.